The link library's headers all sit flat in one directory, which is getting hard to navigate. They are being grouped into subdirectories by concern: port, modbus, device and session. This test file must still build afterwards, and its over-long lines should be wrapped to the project's format.

This test file includes "link/posix_serial_port.h". Once the link headers are split into port, modbus, device and session subfolders, that path no longer resolves. The serial port belongs with the other port code, so the include becomes "link/port/posix_serial_port.h". The other includes in the file are standard, simulator and test headers, so they stay as they are. I update the path directly rather than leaving a forwarding header at the old location, since that would keep the flat layout alive.

While I'm in the file, the early return after port.Write in Answers runs past the column limit, so I break the return onto its own line. The behaviour stays the same. A test run only needs to show that the file compiles against the new path and that Answers still opens the port, writes the framed request and waits for the DEV_ID answer. The build system's include directories probably still need a look.